When a member-card window opened from the main menu closes, the counter should drop the member it was showing, because the balance, times, password or validity may have changed on the card. Today this only happens for a hard-coded list of menu item names in the main menu. Any other entry point, or a card window that is missing from the list, leaves the counter showing stale member data. The cart should stay as it is.

Right now MainMenu::openWindow runs the window's opener and then checks the item name against a static QStringList of item codes ("N57", "N61", "N95" and so on). If the name matches and m_window->counter exists, it calls btnClearMemberClick. That ties the behaviour to item names, not to what the window does. A new card window, or one reached under another name, gets missed, and nothing in the window's own code says it touches cards. I want the window class to carry that fact itself, through a static constexpr bool ChangesCard member. The member card window skeleton can set it once for all of its windows.

The generic modal<Window>() opener then checks this at compile time with a requires-expression, treating a missing member as false. After the window has closed it clears the member. I scope the window in its own block so it is destroyed before the clear, and I guard against ICSystem::Form1 or its counter being null. I clear only the member, not the cart. The name list in openWindow then goes away. Each window that was on the list probably needs the flag, either directly or through the skeleton, and that still needs a check. A test should open one such window from the menu and confirm the member fields are cleared while the cart lines remain. It should also confirm that a window without the flag leaves the member alone.